The JSON stream tests set up their scratch files with a private helper that lives in the bridge test support code. The other host tests (paths, files, directory) already use a shared temporary-directory helper. This leaves two near-identical utilities to maintain, and they can drift apart. The JSON file-reading tests should use the same shared temp-directory helper as the rest of the suite. Their coverage and expectations must stay exactly as they are, so all host tests rely on one implementation for scratch directories.

The JIStreamFile tests currently build a bridge_test::ScratchDir and use its Write and Str methods. ReadsOneObjectFileAndNothingElse writes good, empty, array and scalar files and also probes a missing path and the directory itself. StrictReadingRefusesMalformedFilesSilently writes one malformed text after another. The other host test files include a TempDir helper, and alongside this work their include moves to "common/TempDir.h". I will include it from there too and drop the ScratchDir using-declaration, since the goal is one shared scratch-directory type across these tests.

The main difference I have to handle is the return type of Write. Here Write's result is used in two ways. In one place it is assigned to a std::string, as with `good`. In the other it is placed in a braced list of std::string next to dir.Str() + "/missing.json". TempDir's Write probably returns a filesystem path rather than a string. Inside the initializer list, the element type is deduced from every entry, so a mix of strings and paths will not compile. I will therefore call .string() on each Write result in that loop. The directly assigned `good` and the later Write calls in the strict-reading test probably convert implicitly, but I should confirm that TempDir::Write's return type and Str() match those uses.

Nothing about the test expectations changes. ParseFile must still accept the good file, including the backslashed path. It must still reject the missing, empty, array-topped, scalar and directory paths with HasObject false, and the kept copy must still stringify to the same JSON. After the switch, bridge_test::ScratchDir may have no users left. I should check whether other bridge tests still use it before removing it from BridgeTestSupport.h.